The in-memory attempt limiter only drops buckets when its table hits the key cap. A flood of sprayed names or addresses therefore leaves its entries behind long after it stops, and the table sits near the cap, holding memory until something else happens to push them out. A bucket that has refilled completely carries no information, so it should leave on its own once enough idle time has passed. Then the table shrinks back after a flood instead of staying large. The default cap is also too generous and should come down.

Today `take` looks up the key and creates a full bucket when the key is missing. Only when `buckets_.size()` has reached `mostKeys_` does it erase every bucket that `refilled` reports as back at `rule_.burst`, and if that frees nothing it drops an arbitrary entry. So full buckets are cleaned up only under pressure. After a burst of 500 distinct keys against a cap of 1000, all 500 entries stay forever, even though each one refills within `refill * burst` and is then the same as having no entry at all.

I want the sweep to also run on a timer driven by incoming calls, without a background thread. I'll compute `fillTime_` once in the constructor as the time an empty bucket needs to fill. It clamps `refill` to at least one millisecond and `burst` to at least one, so the duration is never zero. I'll keep a `lastSweep_` stamp guarded by the mutex. At the top of `take`, if at least `fillTime_` has passed since the last sweep, it clears all full buckets. Any bucket idle that long must be full again, so sweeping at that interval bounds how long a flood's keys can linger to roughly two fill times. The cost is one linear scan per fill time, which is fine. I'll pull the full-bucket erase into a `sweepFull` helper, marked as requiring the mutex, and reuse it in the cap path, which keeps its fallback of evicting any one entry. `lastSweep_` starts at the clock's epoch, so the first call sweeps harmlessly. The header's default `mostKeys` drops to 50000, and its comment should describe the idle sweep.

The test should fill 500 keys at one instant under a cap of 1000. A take for a new key 20s later, with a 2-token, 10s rule, should be allowed and leave exactly one key.